The fake MongoDB server's `failCommand` fail point can make a command fail with an error code or close the connection. It cannot simulate a write concern error, where the write is applied but the reply carries a `writeConcernError` document. Our lease and write code needs to be tested against exactly that case, as it happens during replica shutdowns and stepdowns.

The fail point should accept a `writeConcernError` document in its `data`. Matching writes (insert, update, delete, findAndModify) should then run and be stored, and their replies should carry the given document. This should work like MongoDB, including `times`, `skip`, and the reported count.

Today `Engine::Run` reads `$db`, checks the name, dispatches, and turns exceptions into error replies: a `DuplicateKeyError` becomes a reply with `keyPattern` and `keyValue`, and anything else becomes `ErrorReply`. The fail point state holds `errorCode`, `hasErrorCode`, `closeConnection` and an `entered` counter. `FailCommand(name, code, close)` decides whether a command is cut short. Nothing lets a command run to completion and then have its reply altered, and that is what a write concern error is.

I could try to fold this into `FailCommand`, but that path fires in place of the command, and here the write must really happen. So I keep it separate. The fail point state gets a `writeConcernError` string holding the BSON document, empty when unset, and `configureFailPoint` fills it from `data`. After dispatch, `Run` asks a new `WriteConcernFailure(name, error)` whether to attach the document. Only commands that actually reached `Dispatch` qualify, so I set a `ran` flag just before dispatching. A request rejected for a missing `$db` or a bad name never gets the document. A write that reached dispatch and then threw does get it, because MongoDB reports a write concern error on a failed write too.

The skip and times bookkeeping should not be written twice. I pull the "does it fire now" decision into `FailPointFires()`, called with `failMu_` held, so `FailCommand` and the new check spend `times` and honour `skip` the same way. One rule matters here: a read named in `failCommands`, such as `find`, must neither carry the document nor spend a time. `WriteConcernFailure` therefore has to confirm the command is a write before it calls `FailPointFires()`, not after.

Placing the field needs care. On success MongoDB puts `writeConcernError` just before the final `ok`. On an error reply `ok` comes first, so the document goes after the error fields. `WithWriteConcernError` walks the reply and inserts the document before `ok` only when `ok` is the last key; otherwise it appends at the end. If either side fails to parse as BSON, it returns the reply unchanged rather than corrupting it.

The test has to pin down several things. First, each of findAndModify (an upserting free-take of the lease), update, insert and delete returns its normal fields plus the document, and its effect is stored. Second, a listed `find` before each write neither carries the document nor uses up `{times: 1}`. Third, replacing the point reports a count of 1 each time, after the very first configuration reports 0. Fourth, with `{times: 2}` over insert and update, an update that matches nothing (n 0) still counts, the third write replies plainly, and turning the point off reports a count of 2. Fifth, with `{skip: 1, times: 1}`, a findAndModify that collides on `_id` gets a plain DuplicateKey reply, then one with the document after its error fields, then a plain one again.

The findAndModify case avoids `$expr` in its upsert query on purpose. Alongside this, the lease conformance cases are being split into a free take and a take-over, because MongoDB refuses `$expr` in an upsert predicate. The server now passes whether a matcher is for an upsert into `Matcher`. That refusal probably still needs a check in findAndModify as well as update.